When a hosted server writes a large burst of output to its log, the host reads everything new in a single pass and handles it in one go. During that pass the event loop is blocked, so the interface and other servers freeze until the flood has been processed. Reading the log should hand control back regularly even under heavy output. No lines may be lost, log rotation must stay correct, and when the server exits its final output must still be read completely before the exit is handled.

Right now `readLog` calls `follower.readNew()` with no limit, so all lines appended since the last read get kept, checked by `watchLine`, and emitted through `q.output` in one pass. If the server prints a lot, that one call can run for a long time on the event loop. Afterwards it checks `rotateLogIfLarge` and, if the file was rotated, calls `follower.restartAtBeginning()`. I plan to have the follower read at most a fixed number of bytes per call (256 KiB) and report whether more is waiting. That needs a size parameter on `readNew` and a `hasMore` query in the follower, which I still need to write and check, particularly so that a chunk never ends in the middle of a line.

When data remains, I schedule a zero-delay `QTimer::singleShot` on `q` so that other events run before the next chunk. A `moreScheduled` flag prevents stacking several pending reads when the file watcher also calls `readLog` in between. Using a singleShot instead of looping inside `readLog` is the whole purpose, since a loop would block just as before. Rotation only happens once nothing is left unread. Rotating earlier would move away data the follower has not read yet, and the restart would then skip it.

`ended` is the exception. The process has exited and the crash/stop decision depends on its last lines, so it drains everything at once through a `readAllLog` loop. A test should write several times the chunk size, check that all lines arrive in order across multiple `output` emissions, check that rotation waits until the end, and check that exit handling sees the final line even when it sits beyond the first chunk.